The NS23 fuzz harness raises false alarms. With "wild sizes" on, it can pass dimensions that let the routine read past the ends of arrays built for the real model. Those crashes are harness bugs, not routine bugs. It also flags a clean MAXFUN <= 0 exit as "success without finite residuals". The harness should only produce wrong sizes the routine must reject, and it should accept that documented exit.

Right now, when wild_sizes is set, m and n are each drawn on their own from -2 to 3, while the arrays are sized from model.m and model.n. So a positive n larger than model.n, or an m larger than model.m, makes the routine index arrays that are too small. That is memory the harness never allocated, and it is not a fault in the routine. I want to keep only the bad inputs the routine has to refuse before it reads any array. Those are a non-positive n (in.Int(-2, 0)) or an m smaller than n (n minus in.Int(1, 3)), with the other size left at its model value. One in.Bool() picks which case. Clamping the random draws instead would still mix in sizes that the routine can legally accept and then overrun the buffers.

Separately, the iflag == 0 check requires saw_finite. But MAXFUN <= 0 makes the start return 0 by design, before any residual is tested, so I relax that check when maxfun <= 0. The other success checks, such as a finite x, stay as they are. A test should confirm that wild sizes come back with a nonzero error and no array access, and that a maxfun <= 0 run passes.